The qor benchmark reports the best of three runs and sets qor's whole prediction run against reference LAPACK and OpenBLAS running dsyevd/zheevd on the full J blocks. That comparison is unfair, because qor solves bands and not full matrices. It also says nothing about how much qor's eigen stage costs on its own, how much the orthogonalisation of neighbouring eigenvectors adds, or how orthonormal the vectors come out. Best-of-N results also hide noise from a busy machine.

I want a benchmark that compares like with like, shows the spread of the timings and reports the quality of the vectors, so that the speed claims can be trusted.

At present main loads two LAPACK libraries with dlopen. The first is the Debian reference LAPACK, with its own BLAS loaded first so that it binds to that BLAS. The second is OpenBLAS, pinned to one thread. For each case and J_max, main runs RunOnce on one thread and on all threads, then LapackBlocks for each library, and keeps the minimum of reps runs. LapackBlocks fills each block through HamFillBlock and times dsyevd or zheevd with vectors wanted. The table then gives the ratios run1/ref and run1/OB and a hard-coded "goal" for each case. This mixes too much into one number. The whole run includes building the blocks, transitions and output. The dense solver also does work that a band solver does not. And a minimum over three runs says nothing about variance.

I will drop the reference library. The number that matters is qor's solver against a fast band solver from a good LAPACK. OpenBLAS is enough for that. The dlopen code moves into a shared header, bench/bench_lapack.h, exposing BenchLapack, BenchLoadOpenBlas and BenchLibDir. That header also grows the dsbevd and zhbevd entry points, along with BenchSummary, BenchText and BenchLoad for the median, range and load average. I still need to check that the header really provides all of these with the signatures I call. The goal column goes away, because fixed goals mean nothing when every cell shows a range.

LapackBlocks gains a flag that chooses between the full blocks and the bands. For the band solver I ask HamBandWidth for the same half-bandwidth qor uses, with at least 1. I copy the lower triangle into LAPACK lower band storage, ab[d + col*ld] with ld = kd+1, and stop at the edge of the matrix with col + d < n. The workspace query runs outside the timed region, so only the solve itself is timed, as before. The complex band path builds its bands from hz after the real and imaginary parts are merged.

A new EigenStage times RHamSoln or IHamSoln for both states on one thread. Running it a second time with BandEigSetNeighbourWindow(0.0) turns off the neighbour orthogonalisation, which gives the ratio orth/no orth. I then restore the window to 1e-3. I should check that this value matches the library default, so that later rounds and the next contestants are not skewed. Quality is measured by Departure, which computes max |V^H V − I| over column pairs. For the complex case it uses the real part ar·br + ai·bi and the cross term ar·bi − ai·br, and checks only b ≥ a, since the Gram matrix is Hermitian. This cost is O(n³) for each block, so I measure the departures only in round 0 and pass nullptr in later rounds.

The rounds are interleaved. Each round times every contestant once: one thread, N threads, eigen with and without orthogonalisation, OpenBLAS on the bands, and OpenBLAS on the full blocks. That way a slow phase of the machine hits all contestants alike. I compute the ratios within each round (a/b, e/e0, e/ob1, a/ob2) and summarise those, rather than dividing two medians. Any negative result stops the program and reports the failure, checked inside the loop as each round finishes. I print the load average before and after, so that a noisy run can be spotted. Output is flushed after each row because long J_max rows take a while. -r now means the number of rounds, with a default of 5.

There is no unit test of the benchmark itself. The orthonormality claim for qor's vectors is what needs pinning down, and the companion test does that. It compares the general blocks with zheev on the levels and the eigen equation, and checks orthonormality to 1e-14 and the class of the mirror-symmetric vectors. To check the benchmark by hand, I can confirm that the departures printed for OpenBLAS's band solver sit near machine precision and that qor's are of the same order.